Address lines in the report (IPv4 address, mask, network, and each subnet's addresses) are printed piece by piece, first for the screen and then again for the export file. Large exports write millions of these lines, and building each one twice is slow. Each address line, and each subnet section, should be formed once and written whole. Screen colours and file text must stay as they are now.

Right now the report_lines header declares the binary and decimal address forms in two versions. print_binary_ip_form and print_decimal_ip_form write to the console with colours. output_binary_ip_form and output_decimal_ip_form append to a TextLine for the file. report_address_line takes four OctetBits and four ints plus the prefix, then runs both versions. Every subnet rebuilds the same label and binary text and issues several writes. I plan to move address-line forming into its own header, probably report/address_lines.h. It will fill a fixed char buffer once from the decimal octets. The screen path shows that text and the file path writes it in one fwrite. A whole subnet section gets the same treatment: heading, lines and rule together.

With that in place, the four form functions and their includes of octet_bits.h and text_line.h leave this header. Its comment then describes only the labels, titles, rules and title bars. Callers in VLSM mode, and in the information block, switch to passing ip_octets or mask_octets directly. Binary must come from the decimal octets, so a test should check that the screen bytes and file bytes match the old output exactly. That includes the " : " separator, "/prefix", the line end and the file rule after each section. Mask octets like 0 and 255 and prefixes 0 and 32 need to be covered.